The screen property dialog ("화면 속성") depends on the whole project controller. It reads the document and panel language from it, tells it about screen changes, and pushes its own undo command after OK. That ties a view to the application layer and the undo machinery, and it makes the dialog awkward to build or test alone. The dialog should only need the document, the panel language and the screen. It should report live screen changes to whoever opened it and hand back what was confirmed, so the caller records the undo step. Behaviour for the user must not change.

Today CScreenPropDialog takes a CProjectController and uses it in several places. It builds the presenter from project.document() and project.panelLangId(). In changed() it calls m_project.notifyScreensChanged() when an edit touched the screen, and it does the same in done() on cancel after the presenter puts the screen back. chooseBackground() fetches the document again and guards against a null one. After OK, commit() pushes a CScreenPropsCommand onto the controller. So the dialog includes both the controller and the undo command header, and its only real needs are a document, a code page and a way to say "the screen changed".

I want the dialog to take a core::CDorvaneDoc reference and the panelLangId, and to keep both as members. Since the document is a reference, the null check in chooseBackground goes away. The caller, CMainFrame::editScreenProperties, already checks for a document before it builds the dialog. For the live updates I'll add a Qt signal, screenChanged, and emit it where notifyScreensChanged was called. The frame then connects that signal to CProjectController::notifyScreensChanged. That fits Qt better than passing a callback or some narrow host interface. I'll rename the private changed() parameter to tellWindows so it doesn't clash with the signal name.

For undo, commit() becomes a const change() that returns an optional ScreenPropsEdit holding before and after, and nullopt when Now() equals Before(). The frame pushes the CScreenPropsCommand only if exec() returns Accepted and there is an edit. A cancel returns early. Moving before and after into the command saves a copy. The command itself can take the narrower IScreenHost, which the controller is going to implement. That means the frame must include the command header now, and the dialog can drop both includes.

The test should drive the real path through editScreenProperties with a modal script, instead of building the dialog by hand. While the dialog is open it records the view title, the tree text and the refused values. After it closes it checks the captions, the message ids (52603), the refused number and prev, and the undo stack count against the count taken before. That shows the signal reaches the windows while the dialog is still open, and that exactly one undo step appears after OK.